A bound combo box whose list leaves out the row's stored key shows an empty box, even though the row holds that key. This happens when the list's condition is narrower, or when a view that only displays rows never reads the list. An approver who prepares for no unit sees a blank department, and a row tab shows no goods name. The combo should still name what the row holds, keep the key, and follow the current row.

Today a combo's shown text comes only from its list entries. When the stored key is not among them, nothing gets chosen and the box is blank. For a composed source, though, the current row already carries the look-up text next to the key, as in "DepID->...DepName". I can read that raw cell for the field's shown column when its role is ComposedColumn::Role::LookupText. That saves a separate query per combo, and it avoids widening the list, which would let users pick keys the condition excludes. I'll give DvField a storedLookupText accessor backed by a private engine method. The method returns empty when there is no current row, when the source is not composed, when the column role differs, when the value is null, or when the value no longer equals the stored value. That last check matters: once the user changes the key, the old name would be wrong.

On the view side, both showValues and fillComboBinding pass the result to DataCombo::showUnlistedText. That method does nothing when an entry is already chosen, when the key is null, or when the key is in the list. Tests should pin down three things. First, an approver with an empty dbcDepID list still sees the department name and the bound key. Second, a row tab whose lists are never read names each row's goods and follows the row. Third, an edited key shows no stale name.